The settings-key source and its header do not match the project's formatting style. There is a stray blank line after the anonymous namespace opens, a one-line function body, and comments padded out to align in columns. These should be made consistent so formatter runs stop producing noise, with behaviour left unchanged.

This file defines SettingsKeyPath, the anonymous-namespace helpers such as OpenExisting, DefaultSettingsRoot and DefaultSettingsKey. DefaultSettingsKey returns the pair of DefaultSettingsRoot() and SettingsKeyPath, but it is written on a single line. The other functions use braces on their own lines. There is also a doubled blank line right after the namespace opens. In the header, the trailing comments on the SettingsKeyPath declaration and on the DefaultSettingsRoot and DefaultSettingsKey declarations are padded with extra spaces to line up in a column. The project's formatter probably wants a single space before a trailing comment instead.

I'll expand DefaultSettingsKey into the usual brace layout and drop the extra blank line. In the header I'll collapse the comment padding to one space. I won't touch logic, signatures or comment text, and the returned key stays exactly the same. Since behaviour doesn't change, no new test is needed. Existing tests for settings paths should still pass, and a formatter check on both files should come back clean.